Two lines in the test helper that wraps gpg run past the project's line-length limit: the `Gpg` method signature and the one-line loop in key generation that appends fixed gpg arguments. They should be rewrapped to fit the limit, keeping the style consistent with the rest of the test sources, with no change in behaviour.

The `GnupgHome` helper builds gpg command lines. Its `Gpg` method runs `RunProgram` with "gpg", "--homedir", the home path, "--batch", "--quiet" and "--yes", followed by the caller's words. The key-generation method adds an optional "--faked-system-time" pair, then loops over a fixed list ending in "--quick-generate-key". Both the `Gpg` declaration and that loop sit on single lines that are too long. The sibling test file is being rewrapped the same way, so this is probably a formatter pass over the tests rather than a logic fix.

I break the `Gpg` parameter list after the `output` parameter and align `input` under the first parameter, `words`. I move the `push_back` body of the loop onto an indented line of its own. Arguments, defaults and argument order stay exactly as they are, so no new test is needed. The existing signature tests that call through this helper are enough to confirm that nothing changes.